The desktop program's menu handling is incomplete. Commands that need a dialog (new game, scores, names, exchange, set rack, lexicon choice, move analysis) and long computer work (opening a record, autoplay, a quick or timed computer move) are missing or only partly wired. In a game against the computer, it should move by itself when its turn comes. Commands that need a game should be disabled without one, and unsaved moves should not be lost silently when opening or starting another game.

Today `Commands` splits dispatch across `runFile`, `runGame`, `runMove`, `runRack`, `runEdit`, `runLexicon`, `runTiles`, `runTesting` and a `toggle`. It edits the game in place through a locked `GameChange` and follows edits with `gameChanged`. `startLong` runs work on a worker under a `Busy` flag, then runs `done` on the interface thread. `NeedsGame` lists only five commands, so most game commands stay enabled with no game loaded.

I'll regroup the menus into `runWords` and `runOther` beside the file, game, move and rack menus. Each dialog command gets its own method, and so does each long action. Instead of locking the shown game, a worker changes a copy, and `adopt` puts that copy in place through the session's `replaceGame`. I'm dropping `GameChange`, since worker and interface thread then no longer share one game. `gameChanged` becomes two steps. `noteChange` counts the change, syncs the view's laid tiles, and starts the computer's move when it is its turn. `afterChange` is the follow-up, probably run once the busy flag is clear. That ordering matters, because `startLong` refuses, and now says so, while the flag is still set, and `done` runs before the flag clears. `computerMove(byClock)` chooses between clock, set depth and strategy. `confirmAbandonUnsaved` must abort the whole action when the user cancels the save.

Other pieces change with this. `Prompter` needs a `message` box for the word check's answer. `Session` needs `forgetPreview`, and there are new message numbers. `NeedsGame` gets the full list of game commands. Tests should pin that list down, along with refusal while busy, the computer's automatic move, and that cancelling the unsaved prompt changes nothing.